With several jobs, a validation in an AddressSanitizer build can hang forever. Each case is forked from a process that has other threads, and the child can block on the sanitizer's allocator. Those runs should finish, and a case started as a fresh program should behave exactly like a forked one.

Today the runner decides at compile time whether to fork, with ChildProcess::canFork(). In the Validation class, worker threads take cases concurrently, and each case gets a child forked from this process. A fork copies only the forking thread. Under AddressSanitizer, another worker may hold the allocator's lock at that moment, so the child waits forever on its first allocation. I make the choice at run time instead: RunnerOptions gets a fork flag. Validation sets it from forksCases(std::max(1, options.jobs)), so a jobs value below one counts as one. That function forks only where fork exists, and under a sanitizer only with a single thread. I could drop fork entirely under ASan, but single-job runs are safe and cheap, so I keep forking for them.

Once multi-job sanitizer runs start fresh programs, that path has to match the forked one. The restarted case must get the same document (--document/--current) and return the journal when one is kept. So the arguments come from one shared builder, and a hidden flag asks for the journal. The comment about children "forked" from this process should now say "started".

A test should run one case both ways, with and without a document. It should check that neither run fails and that both produce the same non-empty journal.